In the preview pane's legend, the first column gets a colour swatch painted at its left, the same as the two count columns. That column is a label and not a count, and its text should sit at its left edge whatever its format. Only the count columns should carry a before or after swatch.

Right now LegendCustomDraw handles the item stage for each legend row by looping over columns 0 to 2. For each cell it gets the rect from Legend.CellRect and paints a swatch. The swatch is AfterPaint in column 2 and BeforePaint in the other columns. So column 0 gets a BeforePaint swatch too, the same colour as column 1. That repeats the colour and takes room in a cell whose text should stand at its left. The fix is to start the loop at column 1, so column 0 is drawn with no swatch. The checks on row bounds and CellRect stay as they are.

I'll rewrite the comment above the function to say that only the counts carry swatches, before and after. A test should check that column 0 has no swatch and that columns 1 and 2 still show BeforePaint and AfterPaint. If column 0's text was indented to make room for a swatch, that spacing probably needs a look too.